The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing member comments are not aligned. Short `if`/`else` bodies, `case` labels and one-line function bodies sit on a single line in some places and not in others. Include blocks are not always sorted. This makes diffs noisy and review harder.

I want one mechanical formatting pass over the affected files, so they follow a single consistent style. It must not change behaviour in any way, so later changes show only real edits.

In the linear and matmul ops, several lines are longer than about 120 columns. The worst are the signature of `prepareWeights`, the transpose loop inside it, the `make_unique<compute::LinearWeights>` return, and the bias `memcpy` loop in `runLinear`. The member comments in `LinearState` each sit at whatever column their declaration happened to end, and those in `MatmulGeometry` sit one column further right than needed. `runLinear` puts its bias selection on one line per branch, `if (...) bias = ...; else if (...) bias = ...;`, which reads differently from the rest of the file. The other sources have the same drift. Some `ctx.fail` string concatenations are wrapped too late or too early. The activation `switch` crams short cases onto one line. `emptyOutput` is a one-line function. One include block lists `Sonaric/...` before `Platform/...`.

None of this is a bug. It comes from files being edited by hand without a shared, enforced style, so each author wrapped and aligned as they liked. The fix is to apply one formatter configuration uniformly rather than hand-edit these spots. That keeps the rules reproducible and lets them be checked later. The style probably needs a column limit around 120. It should align trailing comments, never put `case` bodies or function bodies on the label or signature line, and keep short `if` statements on one line only when they have no `else`. That last rule explains why `if (m == 0 || n == 0) return;` stays as it is while the bias `if`/`else` splits. It should also break arguments one per line when a call does not fit, which is what happens to the `r.add` matmul registration after its braced parameter list, and sort includes. It also re-flows lines that were wrapped by hand, such as the two `cblas_dgemm` calls, which now fill the line more evenly.

I choose a whole-file pass over fixing only the over-long lines. A partial fix would leave the next formatter run producing another wave of unrelated churn. Doing it now, in one change with no logic mixed in, keeps history readable. I also avoid adding braces to the unbraced `if`/`else` and `for` bodies. That would be a style-rule change beyond pure formatting and would widen the change for no behavioural gain.

The edge cases are about making sure formatting stays formatting. Splitting the unbraced `if`/`else if` in `runLinear` onto separate lines does not change which statement binds to which condition, since each branch is still a single statement. Moving the `memcpy` and transpose-loop bodies to their own lines keeps them as the sole statement of the inner `for`. Re-wrapping string concatenations in `ctx.fail` must keep every literal and its spacing intact, so error messages like "input channels do not divide into" stay byte-identical.

The one change that is not purely whitespace is the reordered include. Moving `Platform/Foundation/NumberText.hpp` ahead of `KMeansClustering.hpp` could expose a header that quietly relied on being included after another one. Every affected file has to be rebuilt to confirm each header still stands on its own.

For verification, the project should compile cleanly and the existing op and clustering tests should pass unchanged. Comparing compiled object output before and after would show that no token changed. Running the formatter a second time should produce no further edits, which pins the style down. If the build has a format-check step, it is worth wiring it in so the drift does not return.